The firmware page on the tools window gives the wrong advice. Whenever an instrument can take firmware, it shows the boot-loader help text, even when the instrument is running normally and the user only needs to choose a file. When the local-file button is greyed out, nothing tells the user why. The advice should match the instrument's actual state: no instrument, running normally, waiting in its boot loader, unable to take firmware, or reached over Bluetooth. The disabled file button should carry a tip that gives the reason. Users are currently left guessing what to do next.

Today `showUpgradeSection(bool capable)` enables the maker's-page button, disables the start button, and picks one of two pieces of advice. If the instrument is capable it always shows `ConnectSequence::TextUpgradeHelp` in green. Otherwise it shows `Txt::ToolsUpgradeImpossible` in blue. The first text is written for an instrument sitting in its boot loader. So an instrument that runs normally and allows an upgrade gets told something that is not true of it. The existing identity test even pins that: after `DoFusion` on an upgrade-capable instrument it expects "T236" in `lblUpgHelp`.

The fix for the advice is to look at the state itself. I already have `ws_.instrument().state`, and bit 0x80 of `BootLoaderFlags` marks the boot loader. So the capable branch splits into two. In the boot loader it keeps `TextUpgradeHelp`. For a normally running instrument it shows a new text that invites the user to choose a file. That text needs a new entry in the text numbers, and the tests expect it as "T739". I would rather decide this inside `showUpgradeSection` than add a parameter. Every route into the page funnels through it: `DoFusion`, `ShowBootLoader`, and the refresh after fusion. A parameter would let one caller forget the flag.

The tooltip is a separate concern. It depends on whether `xcmdUpgLocal` ends up enabled, so I would put it in a small helper that reads the button's final state and the link. If the button is enabled, the tip is empty. If it is not, the reason depends on the link:
- over Bluetooth, firmware cannot go over that link, which needs another new text (T740);
- with no connection, the user must link the instrument first (`Txt::ToolsLinkToUpgrade`);
- otherwise the instrument takes no firmware (`Txt::ToolsUpgradeImpossible`).

Bluetooth comes first because the button is disabled over that link whatever else is true.

Calling the helper at the end of `showUpgradeSection` covers the fused paths. `UndoFusion` and `ShowTransfer` may set the button's enabled state without going through that function, though. They still need a look, and they probably need the same call after they change the button, so the rule holds on every path. The tip must also be cleared when the button comes back on, because a stale reason on an enabled button would be worse than none.

There is one edge case. An instrument in its boot loader may report `UpgradeAllowed` false after a panel refresh. It must still get the boot-loader advice and an enabled button. So `capable` presumably already accounts for the boot loader, and I should confirm that and not assume it. A Bluetooth transfer also replaces the advice with its own text, so the advice there differs from the plain Bluetooth case, while the tip stays the Bluetooth reason.

The existing test's expectation moves from "T236" to "T739". A new table-driven test should reach each state by its real route and check three things: the advice text, whether the file button is enabled, and its tip. The states are:
- no instrument: T235, disabled, tip T235;
- running normally: T739, enabled, no tip;
- boot loader via `ShowBootLoader`: T236, enabled, no tip;
- boot loader via `DoFusion`: T236, enabled, no tip;
- no firmware: T237, disabled, tip T237;
- Bluetooth: T235, tip T740;
- Bluetooth transfer: T349, tip T740.

The test resets `Connected`, `BootLoaderFlags` and `Transport` before each case and afterwards, so that nothing leaks into other tests.